Each window test file keeps its own copy of a helper that picks a combo box entry "as the user does" and its own small demo season setup. Some copies choose by row index and some by item data. The season copies repeat the same players-per-team, one-division, four-franchise and roster-size settings. Please have the trade tests use one shared way to pick combo entries and one shared small-season baseline, like the other window tests. The trade season must stay exactly as it is now: two leagues of three franchises, rosters at the default size.

The trade tests build their season in a local smallSeason(). It starts from a plain DemoOptions and sets one merged week, eight players per team, two leagues, one division per league and three franchises per division. It never touches rosterSize, so rosters keep the default size. The comment above it depends on that: each roster is drafted with two QBs, which is the default maximum. The file also has its own choose(QComboBox&, int id). It looks up the id with findData, sets that as the current index, and emits activated with the current index so the form reacts the way it would to a user's pick.

The other window tests have near-copies of both pieces. The team bonus, enter stats and week flow tests each define their own choose: some take a row index, some take item data. Several smallSeason functions repeat the same four settings. The plan is to move these into the shared app-test header: chooseIndex, chooseData (which finds the row for the data and passes it to chooseIndex), and smallDemo, which sets eight players per team, one division per league, four franchises per division and rosters of six. Every test file then starts from that.

For this file, swapping the local choose for chooseData should not change behaviour. The old code emitted activated(currentIndex()) right after setCurrentIndex(findData(id)). The shared version emits the same index it just set. If the data is found, both give the same row. If it is missing, findData returns -1, setCurrentIndex(-1) leaves the combo at -1, and both emit -1. The multi-line call in refusedSwapShowsWhyAndStoresNothing only needs rewrapping because the namespaced name is longer. Nothing else about how the test drives the form changes.

Getting the season right needs more care than the combo helper. Starting from smallDemo() and deleting the repeated lines would quietly change two things. Franchises per division would go from three to four, unless this file keeps its own assignment of three, which it must, since the tests index league(1)[0], league(1)[1] and league(0)[2] and check that the trade combos never offer the other side's franchise. Roster size would drop from the default to six, because smallDemo now sets it. So I keep leagues = 2 and franchisesPerDivision = 3, and set rosterSize back explicitly from a fresh DemoOptions{}. That way the default QB count the comment relies on stays true without hard-coding a number that could drift from the default. Players per team (eight) and divisions per league (one) already match the baseline, so those lines can go.

I could instead leave this file's smallSeason as it is, since it differs from the others. But then the duplication remains, and the next change to the shared baseline would not reach this file. Stating only where it differs from smallDemo makes those differences, three franchises and default rosters, easy to see. The other callers also need their local choose functions removed and their calls switched to chooseIndex or chooseData, depending on whether they passed a row or a value. The shared header needs to include QComboBox.

The existing tests are the check here, and they should pass unchanged. The league switch should still set kCurrentLeague and move both team combos to that league's first two franchises. The week pick should still set kCurrentWeek to 4. The refused-swap cases should still report their messages. If roster size or franchise count drifted, the indexing into league(...) or the RB lookups by playerAt would probably fail first.